The Parity and Frame error indicators are plain coloured shapes. They only speak through their colour, so screen‑reader users, and anyone hovering over them, cannot tell whether an error was just seen. Each indicator should say its state in words, both as a tooltip and to assistive technology, and keep that wording current as the colour changes.

Today IndicatorShape holds only a fill colour. setFillColor stores it, skipping repeated values, and repaints, so nothing textual ever describes the state. The state lives only in m_fill, so I derive the wording from it. When m_fill equals kError I use the error phrase. For any other colour I use the quiet phrase. One helper, sayState, sets both the tooltip and the accessible description, so the two can't drift apart. It runs whenever the colour actually changes, and also when the owner hands over a new pair of phrases. That way, phrases set after the colour was chosen still show at once.

The phrases belong to the caller ("Parity error", "Framing error"), so the shape stays generic and takes them by value and moves them in. Until setWords is called, the text is probably empty. Tests should check the tooltip and description for each colour and after a change of words.